When an opened music file is refused, the viewmodel decides whether to keep waiting for it by matching errno values and the library's English reason strings. The kind of refusal should travel with the answer itself. Then waiting, retrying and the wording shown to the user follow what actually happened, and they stay correct when the library changes its wording.

Right now onLooked takes only the errno and mode from path_facts. It calls doesNotAnswer(error), which treats ETIMEDOUT or EBUSY as "does not answer". finishOpen gets only a reason QString, so any later check has to compare that text against constants such as patience_run_out_reason. The library already reports a kestrel::file_refusal on path_facts and on the loader's refused_file. doesNotAnswer is narrowing to accept only a file_refusal, so both overloads go away. I am carrying the refusal through onLooked and finishOpen as a parameter rather than parsing it back out of text. finishOpen's refusal defaults to none, which keeps the callers that fail for local reasons simple.

The irregular-file and exception paths in onLooked pass file_refusal::none alongside their own message, so they never start waiting. The event handler should forward OpenEvent::refusal into finishOpen. I still need to check that finishOpen's waiting logic uses it in place of the old string test. A test should show that a refused open that may answer later begins waiting, and that a folder or thrown error does not.